The one-copy-per-user guard can be fooled. When the first copy dies or is merely slow, a later copy decides the lock is stale from guesses: whether the recorded process still runs, or whether an empty lock file is older than a few seconds. On a loaded machine, a copy that is still starting can have its lock taken over, and two copies can end up running together. I want the lock to belong to a running or starting copy for exactly as long as that copy lives, with no timing guesses. Tests also need a reliable way to learn which process holds it.

Today the guard rests on QLockFile plus takeover logic of its own. A later copy that finds the lock held reads the process id from the file. ProcessRuns treats that process as gone when kill gives ESRCH or when /proc shows it as a zombie. An empty lock file counts as a copy that is starting until it is EmptyLockStaleMs old, and after that TakeStaleLock claims it. Each of these is a guess. A copy held up for more than 5000 ms between creating the file and writing it looks dead. A reused process id looks alive. Two copies that both judge the lock stale can each remove the file and lock a fresh one, so both run.

I will drop QLockFile and use a kernel record lock that belongs to the open file, taken with fcntl on a file named after SocketName plus ".lock". The kernel releases it however the holder ends, so nothing has to judge staleness and the timeout goes away. Because the lock belongs to the open file and not the process, two opens in one process also exclude each other. The file is never removed. If someone deletes or replaces it by hand, the path stops naming the file I locked, so after locking I compare device and inode and start again from the open, giving up after MaxLockTries. The destructor closes the server before the lock descriptor, so that the next holder's socket is not removed on the way out. The holder probably writes its pid into the file. A static RunningCopy probes the lock and reads that pid, which replaces the e2e teardown's use of getLockInfo.

The tests can no longer fake a stale file. They need real processes: a small helper program that runs one copy, and an environment variable that pauses a copy between opening and locking, as a loaded machine would. They should check three things. A killed holder's leftover file and socket do not stop the next copy from running. A paused copy that then takes the lock keeps any later copy from running. A second copy ends with exit code 1 and gives its reason.